Producing large bookmark lists as JSON is slow. For bodies of tens of megabytes, much of the time goes into faulting in the text buffer's memory 4 KiB at a time, not into writing it. Building a big list response should avoid most of that cost.

Today `list_json` sizes its output with rough guesses. `fill_gaps` reserves `filled` at one and a half times `out.size()`. After the first tag pass, `out.reserve(out.size() * 4)` runs. Otherwise the string grows whenever the standard library decides to. Each growth lands in fresh memory, and the kernel backs it with small pages one fault at a time. On a body of tens of megabytes that costs more than the writing does. I want a helper, declared next to the other text writers, that grows a string to a given capacity by moving it into a new buffer. It asks `madvise(MADV_HUGEPAGE)` for that buffer before copying anything in, so the first touch gets large pages.

Only whole 2 MiB pages inside the buffer can be advised, so I round the start up and the end down. When no whole page fits, I skip the call. The advice is a hint, so I ignore its result. I guard it with `#ifdef MADV_HUGEPAGE` so other platforms still build. If the requested capacity does not exceed the current one, the helper does nothing. With the helper in place, `list_json` needs to grow on its own terms. Before each row, if less than a fixed room is free, it doubles the capacity plus that room. `fill_gaps` reserves `2 * out.size()` plus the room, and the separate estimate after tags goes away. A test should check that the text stays byte-identical, including across the gap fill, and that the helper keeps existing content and never shrinks.